The UTF-8 validator can only answer yes or no. When input fails, callers cannot say where the problem is or what sort it is, so any error message about bad text is vague. I want to be able to ask where the valid prefix ends and how long the offending sequence is, with a separate case for input that ends in the middle of a sequence. I also want a standard readable message built from that. The plain yes/no check should keep giving the same answers for the same inputs. Tests should pin down the positions, lengths and message texts.

Today validate_utf8 skips ASCII in eight-byte chunks. For each multibyte lead it records a length, a minimum code point and the starting bits, and it rejects early if fewer than len bytes remain. It then folds the continuation bytes into cp and afterwards checks for overlong forms, values above kMaxCodePoint and surrogates. All of these return a bare false. Because the checks run only after the whole sequence is decoded, there is no point at which the code knows how many bytes formed a valid start. That count is what I need to report.

Rather than decode and then compare, I'll narrow the allowed range of the second byte by lead: A0 for E0, 9F for ED, 90 for F0, 8F for F4. Every later byte must fall in 80–BF. That makes each byte accept or reject on its own, so the first bad byte at index k tells me the error length is k. A bad lead byte gives length 1. Running out of input partway gives length 0, meaning incomplete. A new find_utf8_error returns an optional error holding valid_up_to and error_len. validate_utf8 becomes its negation, which keeps one implementation. utf8_error_text produces either "incomplete utf-8 byte sequence from index N" or "invalid utf-8 sequence of L bytes from index N". The header declarations need adding alongside.

The edge cases the test must pin down are these. A stray continuation byte, and a lead followed by ASCII, each give length 1. A truncated three-byte or four-byte sequence followed by another byte gives 2 or 3. A surrogate (ED A0), an overlong E0 80, F4 90 and C0 all fail at the second byte or the lead, giving length 1. Input ending inside a sequence, including one after a long ASCII run that exercises the eight-byte skip, is reported as incomplete at the lead's index. A valid string with the boundary characters U+FFFF and U+10FFFF must give no error.